A base shape placed by its part keeps separate Q and Q_inverse matrices. These are only ever copies of P and P_inverse, made when the part places its base. The duplicates waste space and can drift out of step with P. Q should always equal P for such shapes, with no redundant state to keep in sync.

Right now HeldPlacement stores Q and Q_inverse next to P and P_inverse. XTrunk::PlaceBase fills them by memcpy from P and P_inverse. ResetMatrices and HoldPlacement both set them to identity. XLeaves::Q and Q_inverse return the held copies when held_ is set. So Q equals P is only an invariant kept by hand in three places. Any path that writes P without also copying into Q would leave a stale Q. I'd rather state the invariant once: a base shape's placement in its part is its placement.

So I drop Q and Q_inverse from HeldPlacement and note Q = P in its comment. The held branches of XLeaves::Q and Q_inverse then return copy16 of P and P_inverse. The memcpys in PlaceBase go, and both identity-initialising loops shrink to five matrices. I keep the non-held path, which is P times BaseL, as it is. Any other reader of held_->Q probably still needs a look.

A test should place a base through PlaceBase and check that Q() equals P() and Q_inverse() equals P_inverse(). It should also check that after ResetMatrices both are identity.